Opening the treasure chest window takes longer than it should. Most of the build time goes into the controls rather than the data: each one is built on its own and only later placed into the window, and at that point it picks up the window's font again. That repeated work costs more than filling the chest list. The window should open noticeably faster. Its appearance, the controls' names, the tab order (Y before X) and its behaviour must stay exactly as they are. The treasure index window has the same pattern and should get the same fix.

In Form9::buildWindow, TreasureLST and Frame1 are created with no parent. The same holds for everything inside buildChestPane and buildGlobalFrame: labels, combo boxes, radio buttons and push buttons, and the helpers coordinateBox, picture and hexValueLabel. Each widget gets its real parent only when a layout's addWidget or a QVBoxLayout on Frame1 adopts it. Frame1 even has its whole inner layout filled before it is added to columns, so the entire right-hand subtree is moved into the window in one go. The only exception today is ShowHiddenListBoxCMD, which is already built with `this`.

I think the cost comes from reparenting a finished widget. When a widget moves under a new parent, it resolves and propagates the parent's font and palette again, through its whole subtree. The existing comment near TreasureLST already points this way: it says laying out a reparented list that already holds its rows costs more than the rows themselves. The workaround then was to add the rows after the list had its place. That treats one symptom and leaves every other control still being reparented. The real fix is to create each control directly inside its final parent, so it takes the inherited font once.

So I will give the helpers a QWidget* parent argument, and buildChestPane and buildGlobalFrame a frame argument, with the header updated to match. The pane's children go under pane, and Frame2's children go under Frame2. TreasureLST and Frame1 go under contentArea(). Frame1 must be added to columns before its QVBoxLayout is filled, so it already sits in the window when pane and Frame2 are built inside it. I considered keeping parentless construction and reordering the addWidget calls, but that keeps the reparent step, so passing parents through is the honest version. The old comment about the rows becomes a more general one. Plain layouts such as coordinates, elevation and range can stay parentless, because a layout carries no font. Form8::buildWindow builds TreasureIndexLST, Frame1 and the widgets inside Frame1 the same parentless way, and it gets the same treatment.

One thing I cannot settle from this file is addNumericRow. It builds SuperChestTXT, CutOffTXT and probably their labels. I need to check whether it creates its widgets parentless; if so, it needs a parent too, or those rows keep paying the cost.

Edge cases. Ownership is unchanged, because every widget still ends up owned by the same ancestor. The focus chain is the risky part. Qt appends a widget to the tab chain when it gains its parent, so the order used to follow the addWidget calls and will now follow construction order. YTXT is still built before XTXT, so "Y before X" holds. I still want to compare the remaining controls, for example RefreshContentsCMD against the radio buttons and OffsetTXT against CopyToClipboardCMD, with the intended order. Explicit setTabOrder calls, if there are any, would override this. Widgets created with a parent but not yet in a layout are hidden until the parent is shown, and the window is shown only after the build, so no stray flash should appear.

A test should check that each named control (YTXT, XTXT, OffsetTXT, TreasureIndexLST, TreasureIndexCBO and so on) has the expected parentWidget: the pane, Frame2 or the content area. It should step through the tab order and confirm Y comes before X and that the rest of the order is unchanged. It should also confirm that TreasureLST still holds TreasureOffsets::Count rows. For Form8, the same parent checks apply to ContentsCBO and DUMMYLBL.